The trace code keeps its own hard-coded list of which commands carry passwords or unlock codes, and which parameter bytes to blank out. A second list like this can drift from the command definitions. When a command is added or changed, its secret bytes could then show up in the trace. Secret-byte marking should come from the shared command table, so there is one place to keep it right.

Right now `secretBytesOfRequest` switches on the command byte `frame[6]` and builds the hidden mask with `paramBits`. WriteEnable hides parameter 0. SetPassword hides parameters 1 through 8. PresentPassword and FactoryUnlock hide parameters 0 through 3. Each of these also hides the two CRC positions (bits 16 and 17), and any other command hides nothing. The parameter bits start at `kParamOffset`, which is 7. I want the command table to say per command which parameters are secret, as a 16-bit mask. Then this function only shifts that mask by `kParamOffset` and ORs in `kCrcBits` when the mask is non-zero. A zero mask still returns 0, so ordinary commands keep their CRC visible as before. The `paramBits` helper and the `command_codes.h` include go away.

The table entries must reproduce the four current cases exactly. Otherwise traces change silently. A parameter index of 9 or 10 would land on the CRC bit positions, so the table probably should never mark those, and I'll check that. A test should confirm that each of the four commands yields the same mask as today and that an unlisted command yields 0.